Several test sources for the view table, view page, synchronize script and the shared test helpers do not match the project's formatter. Whoever runs the formatter on them gets a large whitespace-only diff, and real edits in those files end up mixed with layout churn that is hard to review. The wanted outcome is that these tests already read the way the formatter lays them out: same cases, same strings, same expectations, different layout. Nothing about what the tests check, or how the code under test behaves, should change.

The test files were wrapped by hand. In the view table test, each row of the `cases` table but the first packs its name, form, setup and English message onto one line and puts the Dutch message on the next. The two `PageMatches` calls break right after the opening parenthesis. `MessageTable` joins its literals and `std::string(text)` with `+` in the middle of a line. The heading-link cases put two `performAction` strings on each continuation line, indented under the opening brace. The other files follow the same pattern: long `PageMatches` and `Has` calls in the synchronize test, the `TinyView` declaration running past the column limit in the helper header, trailing comments on `RequestSetup` padded to a column, and action cases in the view page test bin-packed across lines.

None of this is wrong for the compiler. It just disagrees with the formatter. Each time someone formats one of these files, the whole file moves, and that noise hides the lines that actually changed. The cure is to take the formatter's output as the layout rather than adjust it by hand. Hand-tuning would drift again, and arguing with the tool's rules here buys nothing.

So I run the formatter over the affected test files and accept its choices. When a brace-initialized `Case` does not fit on one line, each field gets its own line, with the name first. Short cases that do fit, such as `{1, "4", {}}`, stay on one line. A long call breaks after its first argument, and the rest align under it. If even that does not fit, the whole call moves to its own indented line, as with the `sync_full.txt` expectation. Concatenations split at the `+` operators. Trailing comments realign to a shared column two spaces after the longest code.

The main edge case is the string literals. Adjacent literals are joined by the compiler, so breaking a line between two literals does not change the resulting string. What must not happen is any change inside a literal. I need to check by eye the escaped JavaScript expectations in the synchronize test, the HTML in `MessageTable`, and the XML fragments in the view page and helper files. Their quotes, backslashes and leading spaces must be exactly as before. In `MessageTable` the literal holding the opening `<tr><td ...>` now ends right before `+`, and `"</td></tr>\n"` starts a new line. The indentation inside the following literal must stay as it was, because `PageMatches` compares page text. I also keep the comment in the heading-link cases, which says why the year collapses, next to its case.

Besides the view table test, the same pass covers the synchronize test, the view page test, and the helper header and its source, where `TinyView` is declared and defined. Any other test file the formatter would touch probably belongs in the same sweep, so the tree is clean in one go rather than piecemeal. That still needs a look across the test directory. No production code changes.

No new test is needed, because behavior is not meant to move. What pins this down is that every existing case still passes with the same expectations. That covers the five message cases in both locales, the five heading-link cases, and the synchronize and view page cases. A second formatter run over these files should then produce no diff at all. That is the real check that the layout is now stable.